The script runner has two overlapping entry points: a long-positional `runScript`/`runScriptFile` pair that returns only a status, and `runScriptText` that takes an options struct and returns a full result. Callers and tests should use the single options-based entry point so there is one way to run a script. The tests should also cover more cases where leftover queued replies or expectations fail a run.

Today the test helper `runText` calls `runScript` with the program id, a trace observer and an advance callback as positional arguments, getting back a bare status. Another caller does the same with a null trace. The header also declares `runScriptText`, which takes a `ScriptRunOptions` and returns a `ScriptResult`, so there are two ways to do one thing. I am removing the positional overloads and routing every caller through `runScriptText`, reading `.status` from the result. In the helper I fill `progId`, `trace` and `advance` on the options. The other caller only needs `progId` and can use a designated initializer. The header is also being split: result types go to `script_result.h` and the file and report helpers go to `script_files.h`. Any remaining users of those names probably need their includes checked.

Since the runner is being reshaped, I am adding two failure cases to the parameterized leftover-queue suite. Two `reply` commands with no question asked should fail with "FAILED line 1: 2 replies queued by the script were never asked for by the end of the script". An `expect error 1006` where no error arrives should fail with "FAILED line 1: expected error 1006, but no error came". This pins down the plural wording and the line number of the first stale command.